Every time the grid paints, each visible data cell, group row and footer cell measures its text and elides it to fit, and the row-number header and corner lay out their labels again. A sales list refreshes often, and a refresh, a page turn, a focus move or a tick all repaint these parts. Most of that text has not changed since the last paint. I want repeated painting of unchanged text to stop redoing that work. What appears on screen must stay exactly what a fresh paint of the window would show: the same elision, alignment, font and colour.

Today GridDelegate::paint, FooterBar::paintEvent, IndicatorHeader::paintSection and IndicatorHeader::paintCorner all draw directly with QPainter::drawText. The data cells, group rows and footer first build a QFontMetrics from the style's font and call elidedText with Qt::ElideRight against the text rect's width. The header numbers and the "序号" corner label are drawn centred without eliding. Each paint constructs the metrics object and shapes the string again, even when neither the string, the font nor the width has changed. Across a full viewport of cells and repeated refreshes, that repeated layout is the waste I want to remove.

I plan to route every one of these draws through one text drawer kept on the private data, called as d->texts.draw. It takes the painter, the font, the rect, the alignment flags, the string and whether to elide. It can reuse laid-out text keyed on those inputs instead of measuring anew. I could cache only the elided string per cell, but that still lays out the glyphs on every drawText call, and it leaves the header untouched. One helper covers both the eliding and the non-eliding callers. The font is passed explicitly rather than read back from the painter, so the font can be part of what the drawer keys on. The existing setFont and setPen calls stay in place, and the drawer probably must not bake the pen colour into what it reuses. That matters because the header switches between bold dark red for the selected section and the normal text colour.

The edge cases are these. The header and corner must pass false for eliding, matching today's unelided drawText. Alignment flags such as AlignVCenter added to the model's alignment, and AlignCenter, must go through unchanged. A change in rect width must give a fresh elision, not a stale one. Empty text is still skipped where it is skipped now. The drawer itself, and its lifetime and invalidation in the private class, still need writing or checking.

A test should pin that a screen grab of the grids and status bar equals a fresh grab of the window after each step a clerk takes: refresh, bill state change, page turn, focus move and tick. Cached drawing must never show anything stale.